The header comment of the frame replay tool has an overlong first line: "Prints the bytes and the search's work units..." runs past the width the other comment lines keep. Rewrap that paragraph so every line fits the same width, without changing the wording.

The opening comment explains that frame_replay replays the pictures byte_bench writes and that it is meant to run under callgrind. The first line of the paragraph about what it prints is much longer than the lines around it. The rest of that paragraph breaks at a shorter width, so its edges are ragged. The text itself is accurate. Only the line breaks are wrong.

I will reflow the three lines to the same width as the rest of the header and keep every word as it is. I will also keep the callgrind flags "--collect-atstart=no --toggle-collect='platform::RenderFrame*'" on one line, because people copy them straight into a shell. Changing only the comment leaves the tool's behaviour and its Usage line as they are, so there is nothing to test beyond checking that it still compiles.